When the repair command runs in a board folder whose DATABASE.CFG it cannot open, it only says there is no board here. Under wine the real cause is often a drive letter the prefix does not map, for example on a root run, which uses the owner's prefix. The message should say why the file was unreachable. A repair that stays root should also refuse a board whose folders root may not use, as posting already does, rather than quietly working in them.

ReadBoardTables reads the SysPaths record and then opens DatabaseFile(paths). If that open fails, it returns nullopt and the reason is lost. RepairFile then prints the generic "no … (with a readable DATABASE.CFG) in this folder" note. That note tells the user nothing about a wine prefix without the drive mapping, or a root run using the owner's prefix. I'll add a std::string* out-parameter to ReadBoardTables. On the failed open it fills that string from platform::WhyPathUnreachable on the database path. RepairFile appends it after a "; " only when it is non-empty, so runs with no explanation print exactly what they print today. I'm choosing an out-parameter over a variant or expected return because the only caller just wants extra text, and the nullopt meaning stays the same. Other callers of ReadBoardTables, if any exist, also need updating; I still need to check for them.

The second gap concerns which folders a root run may use. Posting already refuses, through FolderRootMayNotUse, when a root run would work in folders root must not touch. Repair does not. Once a board is found, and options.identity is set with kind kRoot, I'll call FolderRootMayNotUse(*board). If it gives a reason, I'll set *failure to "path: cannot repair: " plus that reason and return kStatusUnreadable. This check goes before the RunLock is taken, so a refused run never creates or holds the user lock file. A null identity keeps the old behaviour. The check also runs in dry-run mode, which seems right because a dry run should report the same refusal.

Tests should cover three things. First, a missing or unmapped database path yields the extended note with the reason after "; ", and a plain missing file keeps the old text. Second, a root identity with a forbidden folder fails with "cannot repair:" and does not take the lock. Third, a non-root identity or a null identity proceeds as before.